The ordered-results helper calls back into the progress figures at a fixed interval while the posting thread waits for a worker. That hook should go: the helper should simply wait for the first item, with callers no longer supplying a callback.

Today OrderedResults takes an optional whileWaiting function and an interval, 250 ms by default. When RecordFirst finds the first item not yet Done and whileWaiting_ is set, it loops on wait_for with that interval. On each timeout it unlocks, calls whileWaiting_ and locks again. The pooled deletes, files and folders levels all pass parts_.figures.WhileWaiting(). This callback path makes the wait harder to reason about, so I want a single blocking wait on the finished condition with the same Done predicate. The waiting flag is still set before the wait and cleared after it.

The constructor drops to pool and window, and the two members and the chrono include go. Each of the three callers stops passing the figures callback. figures.WhileWaiting() probably ends up unused, so it needs a look. The test asserting at least two callbacks during a held worker no longer applies and goes. The remaining OrderedResults tests should keep pinning order and window.